When the preview's web view finishes a load, the model keeps asking the page every 20 ms whether it is ready to take updates. If the page never becomes ready, for example because the load failed, it keeps asking with no end. That wastes work, and the page runs a script every 20 ms for as long as the view exists. The asking should stop after a few seconds. The next time the view finishes a load, it should start asking again, so a reload still recovers and pending content still arrives.

Today setWebView connects the page's loadFinished signal to probe(wait). probe runs a small script that checks whether the document is past "loading" and whether `update` is a function. probed either finishes the wait or, when the answer is false, schedules another probe after probeIntervalMs with a single-shot timer. The reason for re-asking is that the load that finished may belong to the page being replaced. But nothing bounds the loop, so a page that never defines `update` is probed forever, 50 times a second.

I want a time limit, not a retry counter, so the limit does not depend on how long each runJavaScript round trip takes. A QDeadlineTimer created at loadFinished time with probeLimitMs (5000) works well. It is passed by value through probe, the JavaScript callback and the timer lambda, so every chain carries its own deadline. When the answer is unready and the deadline has expired, probed simply stops rescheduling. It does not disconnect m_loadFinishedObservation, so the next loadFinished starts a fresh chain with a fresh deadline under the same wait number. That fallback is why giving up is acceptable. The wait counter still discards answers from an older wait. The header needs the QDeadlineTimer include and the new signatures.

The test should use a page whose `update` getter counts how often it is read and never returns a function. It should check that probing starts, that the count stops growing some time after the five seconds pass, and that a later loadPreview on the same view still delivers the pending content into the container.